Tintorel now runs on a Linux desktop that can be either X11 or Wayland, but its command line has no way to say which one to use. It only offers `--display` for an X display. The help still describes the program as being for "the X desktop", and says exit status 1 means the X display cannot be used. Users need to force one desktop or the other, for example on a Wayland session that also runs XWayland. The command line should accept that choice in both the separate and the `=` form. It should refuse bad values in one line, and the help should describe the new behaviour.

`CommandLine::Parse` handles `--display` on its own. When it is given as a bare argument, it takes the next argv entry and refuses if there is none. When it is given as `--display=`, it takes the text after the '='. Either way, an empty name is refused. The open call gets only a display, and the platform header's comment says one backend is linked per build. Now `OpenPlatform` takes a backend name: "x11", "wayland", "win32", or empty for the first that fits. So `Parse` needs a new `platform` field to pass through, and `main` has to hand `line.platform` along.

Adding `--platform` by copying the display branch would duplicate the two-form parsing. I'd rather pull out one small helper that returns true for "NAME VALUE" or "NAME=VALUE" and fills in the value. For a bare option at the end of argv, the helper yields an empty value. Each caller then refuses that empty value with its own message, so `--display` keeps "--display needs a display name". The prefix match must require '=' right after the name, so `--platformx11` still falls through to "unknown option", just as `--displayx` does now.

Valid values are exactly "x11" and "wayland", compared case-sensitively. "X11", an empty value and a missing value all get "--platform needs x11 or wayland". I don't offer "win32" here even though `OpenPlatform` knows it, because this help is about the Linux desktop. A repeated option takes the last value, which matches how a repeated `--display` overwrites the earlier one. The help gains a `--platform NAME` line that explains the default: Wayland when `$WAYLAND_DISPLAY` is set and answers, else X11. I also reword the exit-status line to "no desktop can be used" and widen the column so the options stay aligned.

The tests should pin down several cases:
- The separate and `=` forms, combined with `--display`.
- That the last of two `--platform` options wins.
- Refusals for a missing value, a wrong case and an empty `=` value.
- That `--platformx11` is an unknown option.
- That the help names `--platform NAME`.

The existing display cases keep checking that `platform` stays empty.